The sources use bare-filename includes such as "Status.h", "FileUtil.h" and "PrintSystem.h". These only resolve because every source directory is on the include path, so a header's origin is unclear and two same-named headers in different component directories could shadow each other. The formatting is also inconsistent: one-line function bodies in headers, indented case labels, and lines of varying length. Includes should name their component directory (platform/, host/, pde-common/). The whole tree should follow one mechanical formatting style so that later changes stay small and reviewable.

In this property-list header, `Value` is a thin wrapper over a `std::variant`. Its predicates (`isString`, `isInteger`, `isBoolean`, `isArray`, `isDictionary`) and typed accessors (`asString`, `asArray`, `asDictionary`, `asDate`, `asData`, with const and non-const overloads where present) are written as single-line inline bodies. The header pulls in its status type through `#include "Status.h"`, which works only while the include path reaches that directory directly. Other translation units follow the same pattern with "PropertyList.h", "FileUtil.h", "TicketFlattening.h", "PDEUtilities.h" and "Uuid.h".

I am qualifying every project include with its component directory: "platform/Status.h" here, and "platform/...", "host/..." and "pde-common/..." elsewhere. Trimming the include path to the source root would also work, but leaving it as it is keeps the ambiguity, so the qualified names are the real fix. The build setup probably needs a look to confirm that the source root is on the include path for every target. In the same pass I am applying one formatting style throughout. It puts the return type on its own line for every function definition, including short inline ones in headers, and sets case labels flush with their switch. Braces of case blocks move onto the label line, and long parameter lists wrap at a narrower column. This header then reads like the rest of the code, where definitions already use the split return-type form, as `type()` does.

None of this should change behaviour. The accessors return the same `std::get_if` results, and the switch bodies in `toNode`, `fromNode` and `Flattener::walk` keep their logic, including the date clamping and the rule that a real must be a whole number. A clean rebuild of every target plus the existing test suite is the check. Anything that fails to compile points to an include path or a missed bare include.